When a slowdown's end falls outside the track cells, status 15 says "found metre X" with X set to the slowdown's start. That makes the message point at the wrong metre, so users can't see why the end is out of range. The message should name the metre where the end actually lies.

At present, cell_inside formats its fault with the position `p` that it is given. The fault is recorded at `p` and the text reads "found metre p, which puts it in cell j". In rallentamento both checks pass `r.x`: the start check and the end check, and the end check uses cells.e. So when the end lands outside the cells, the message gives the start metre together with the end's cell. That pair contradicts itself, because the end lies `r.l` metres past the start.

I'll add an optional `at` parameter, defaulting to std::nullopt, that is used only in the text through `at.value_or(p)`. The fault stays anchored at `p`, so where it is reported doesn't change. Every other caller keeps its current message. The end check passes `r.x + r.l`. The header declaration and its comment need to match this.

A test should build a slowdown whose start is inside the cells but whose end runs past the last cell. It should check that the message reports the metre x+l and the end's cell. A start-out-of-range case should still report x.